The gallery program has no way to show what the platform layer reports as the desktop work area. The platform's work-area logic is changing to also respect panel struts where the window manager names no work area, so a manual check needs to print the current work area's edges and exit.

The gallery's main dispatches on its first argument to small demos: messagebox, buttons, mask, hotkeys, tray, cache-clean, login. Anything else prints a usage line and returns 2. None of these shows the work area. Meanwhile PrimaryMonitorRect is being changed so that, for the work area, it asks x11::WorkAreaFromPanels for the panels' struts and falls back to GDK's rectangle. That result is only visible indirectly, for example through window placement. A direct printout makes it easy to check under different window managers.

I'll add a "work-area" subcommand that calls platform::GetWorkArea and prints "work area LEFT TOP RIGHT BOTTOM" with the Rect fields in that order, then returns 0. It doesn't need a window or a message loop, so it stays inline rather than getting its own helper. The header comment and the usage string both list the new mode. A test should pin the exact output format. It should also check that, under a window manager without _NET_WORKAREA but with a strut panel, the printed edges exclude the panel. Without a display the rectangle is probably all zeros.